The Qt tile-view code and its tests have drifted from the project's clang-format style. Wrapped lines, constructor initializer lists and nested ternaries are laid out inconsistently. The tree should match the formatter exactly, so that formatting checks pass and later diffs contain only real changes.

This test file has two spots the formatter lays out differently from how they are written now. In the tooltip test, the braced list of TileImages uses (Hidden, WallSingle, WallDouble, WallTriple, Unused) breaks after WallTriple. The formatter wants the break after WallDouble. In the WallDouble bounding-rect test, the QVERIFY comparing item.data(1).value<ShadowGeometry>() against images().shadow(TileImages::Bottom, TileImages::WallDouble) is split over two lines. At the configured column limit it fits on one line. Neither spot changes meaning. The loop still checks that the tooltip is empty for each of those uses, and the shadow equality check stays the same.

I am not hand-tuning anything. I run the formatter over the tree and accept what it produces. That is why the other sources change in the same pass: initializer lists with a leading comma, one member per line, realigned ternary chains and re-wrapped long expressions. No new test is needed. The existing tests should still pass, and running the formatter again over the result should produce no further changes.